The readings code has the same small helper for turning an integer into UTF-16 decimal text copied into several files, and star-word formatting is duplicated as well. Consolidate these into one shared place so that every caller renders numbers identically and future fixes happen once.

Right now the start-year conversion has its own anonymous-namespace `decimal` that runs `std::to_string` and widens the ASCII digits into a `std::u16string`. The future-table code carries an identical copy for era years, plain years and the 立春 day label. The topic code has a private `starWithMark` that appends 星 outside classical notation. These copies can drift apart, and each new reading file would likely grow another one. I'll put the number formatting behind a shared readings header, `readings/reading_text.h`, and call `decimalText` from `convertStartYearText` and from the future labels. The topic code moves to a shared `starWord`.

I'll keep the behaviour exactly as it is: plain ASCII digits, a leading '-' for negative values, and no zero padding. The widening copy works only because `to_string` emits ASCII. That shared helper still needs a look to confirm it keeps that form. A test should pin a few values, such as an era-letter year that converts to its four-digit Western year, zero, a negative number, and an untouched non-era input that returns unchanged with the flag false.